The system time fields take their format from the locale's long time format with the time-zone name cut out. Only the zone letters go, though. Brackets, commas or blanks that stood around the zone are left behind. A zone placed amid the time leaves a separator hanging. Letters the toolkit does not understand, such as a locale's own day period, are printed literally. Fields should instead show a clean time with hours, minutes and seconds. When the long format cannot be cleaned up reliably, they should fall back on something sensible.

Today `longTimeFormat` walks the locale's long format character by character. It flips a quoted flag on every apostrophe, skips every `t` outside quotes, and trims the result. Take a format such as "HH:mm:ss (t)": it becomes "HH:mm:ss ()", because the brackets stay. Likewise "t HH:mm:ss" loses its zone cleanly only thanks to the trim, and a comma before the zone survives. If the zone sits between numbers, cutting it silently produces nonsense. Any other letter the toolkit does not recognise is printed as it stands, so the field shows a literal letter. The routine also never checks that seconds are present.

The root cause is that the format is treated as characters, not as the patterns the toolkit reads. I want to split it the way the toolkit does. A run of one letter is one pattern, and "AP" or "ap" is one. A quoted stretch is literal text, where '' is a quote and an unclosed quote runs to the end. Every other character is a piece of plain text. With that in hand, I can classify each piece as a field, a zone, an unknown letter, quoted text or plain text.

Removal then becomes a question about edges. A zone can be dropped only if nothing but "residue" lies between it and the start or end of the format. Residue is blanks, ASCII and full-width brackets, commas, semicolons, and format-category characters such as direction marks. When a zone is dropped, the residue next to it goes too.

Some results still have to be refused, and I give up on the long format in those cases. One is a zone amid the time. Another is brackets left unbalanced after the cut. A third is a separator like ":" left as the first or last piece beside a field. I also refuse the long format if it contains an unknown letter, or if it lacks an hour, a minute or a second field.

A patchier fix, such as a few regex replacements for " (t)" and ", t", is what the current loop invites. It would miss full-width brackets, quoted text and the zone-in-the-middle case, so I prefer the tokenizer.

When the long format fails, I fall back on the short format. There, unknown letters can be dropped at the edges along with the zone, since the toolkit counts hours without a day period up to 24 anyway. The hour must come before the minute. If there are no seconds, I take the pieces between hour and minute, provided they are all separators, and insert a copy of them plus "ss" after the minutes. Only if that fails too do I return "HH:mm:ss".

I'll expose this as a free function in the Alrep namespace, declared in the header next to the paper-size helpers, so it can be tested without a real locale. That means closing the anonymous namespace around its definition and reopening it for `longTimeFormat`, which then just passes the locale's long and short formats.

Tests should pin down several cases:
- a zone in brackets at the end;
- a zone with a comma at the start;
- quoted text containing a `t`, and a doubled quote;
- a zone between hours and minutes, falling to the short format;
- an unknown letter in the long format, falling to the short format with seconds inserted after the minutes using the hour–minute separator;
- a short format whose hour follows the minute, giving "HH:mm:ss";
- unbalanced brackets after a cut.